The same four-line "take the next line, strip a trailing carriage return" loop is copied into the group view, the header reader, the article wire encoder, the capabilities parser, the newsrc parser and the overview parser. Two of those copies are private helper functions. All these places should share one line splitter, so that newline and CRLF handling stays the same everywhere and a future fix happens in one spot.

In groupListArrived I walk the LIST reply with an inline block. It finds the next '\n' and takes the text before it as the line. It drops everything up to and including the newline, or all of the rest if there is no newline. Then it trims one trailing '\r'. The same block appears in ReadFields, ArticleWireForm, ParseNewsrc and AddGroupsFromList. The capabilities and overview code each keep a private NextLine with the same body. I am moving that body into a shared TakeLine(std::string_view&) in base/text_lines.h. Every loop calls it and the two NextLine copies go away. A full line class or iterator would be more than these simple loops need.

The behaviour has to stay exactly the same. Only one '\r' is removed, and only directly before the '\n' or at the end of the text. A last line without a newline is still returned. Empty lines come back as empty views, so each caller keeps its own handling of them. A test of TakeLine should cover LF and CRLF endings, a final line with no newline, consecutive newlines, and a lone "\r".